Custom controls draw their caption with an '&' accelerator letter, but pressing that letter does nothing. Alt plus the letter anywhere in the window should click the control. While the control has focus, the plain letter should click it too. A hidden or disabled control must ignore both.

Right now TdxCustomControl only stores caption_ in SetCaption and calls DoTextChanged. Nothing registers the mnemonic with the window, and keyPressEvent is not overridden, so neither Alt+letter nor the bare letter ever reaches DoClick. I will take the sequence from QKeySequence::mnemonic(caption) and register it with grabShortcut. I keep the returned id in acceleratorId_ so the old shortcut is released before a new one is grabbed, and a caption with no '&' leaves the id at zero. The QEvent::Shortcut arrives through event(), and I route it to DoClick. That keeps the modalResult_ dialog closing in one place.

TRxSpeedButton already does something similar with its shortcutId_, so this matches that approach and needs no separate QShortcut object. I add a small CanFocusNow guard (visible and enabled) so a hidden or disabled control does not act on the shortcut. For the focused plain-letter case, keyPressEvent compares key|Alt against the mnemonic, but only when no modifiers are held. Anything else falls through to QWidget. The header needs both overrides declared. Tests should cover Alt+letter clicking the control, the plain letter working only when the control has focus, disabled and hidden controls ignoring both, and a caption change releasing the old accelerator.